The commentary sample tests are two near-duplicate tests, one for finished-match details and one for a live match. Each runs its own loop to check that colouring player links and rendering to HTML keep the visible text. The helper only counts rewritten links through an out-parameter, and each test then checks that count in its own way: one with a loose lower bound, the other with an exact count. I want one test that covers both samples and pins the exact number of links on each. It should keep the spot checks on specific players, the lineup separators and the score.

Today `expectNothingLost` takes a single text plus the two lineups and adds to an `int& rewritten`. For that text it checks four things. Visible text survives `ColourPlayerLinks`. The `CommentaryToHtml` output starts with `Pre` and ends with `</body>`. Visible text survives rendering. Angle brackets balance. Each test wraps the helper in its own loop. The match-details test asserts at least 30 events and `rewritten > 22`. It then colours each lineup on its own to find Soydinç and Chamayou. The live test asserts at least 10 events and non-empty lineups. It colours every event a second time to build `all`, then checks `rewritten == 12`. Both tests repeat the same work, and one of them only checks a lower bound.

I'll move the loop into the helper. It will take the event vector, the two lineups and the expected number of links, and assert the total count of `"playerID=` across everything it stored. It returns the stored texts joined together, so callers can search them without colouring a second time. Each event is then coloured once, and the stored string and the shown HTML come from the same call. An exact expected count also catches over-linking, not just under-linking. That is the main reason to drop the `> 22` bound.

For the match-details sample the exact number is 42. That total includes the two type-21 lineup events themselves, which get linked against themselves. The live sample stays at 12. Soydinç and Chamayou should show up in the concatenated stored text just as they did in the single coloured lineups. Each pattern includes the colour and the playerID, so searching the larger string doesn't weaken the check much. The test that separators aren't read as scores still needs the home lineup rendered by itself, because `CommentaryToHtml` wraps its input in a document. I'll keep that as one direct call rather than pulling it out of the joined text.

I'll merge the two tests into one named `EventsKeepTheirTextAndGetTheirSides`, with a comment that a finished match takes its lineups from its two type-21 events while a live match lists its starting players. The `lineupOf` lambda stays but reads from the `live` document. I'm dropping the size asserts (`>= 30`, `>= 10`) and the non-empty lineup asserts. An exact link count can't be reached with an empty lineup or a truncated sample, so those guards add little. The `ASSERT_EQ(lineups.size(), 2)` stays, because indexing depends on it.

One trade-off: failure messages now cover the whole set of events rather than one text. Every per-event expectation but the start-and-end check still streams the event text or the shown HTML, so locating a failure stays about as easy. The `1-0` score check on the live text still runs on `CommentaryToHtml(all)`. Now `all` is built from texts coloured once, which matches what the old second colouring produced.

The tests should fix these points. Every event keeps its visible text both stored and shown. Every rendered page is well-formed in the start, end and bracket sense. The link totals are exactly 42 and 12. The named players get the home colour #5577FF or the away colour #FF66FF with their IDs. The `//` separator follows a closing font tag. The live score renders in red. Nothing else in the file should need touching.